The limits benchmarks measure the host allocator only on the FFT transform's full allocation pattern. That gives a rate for the whole pattern but says nothing about what one allocation costs at the minimum. It also can't show whether the host's tracked allocator adds overhead over the plain C library allocator. I want a per-call floor for a small block, measured both ways, so allocator overhead can be judged on its own.

Today the allocator is measured only by Allocator, which replays the transform's allocations for a given n and reports items as FftAllocations(n). That number mixes block sizes and counts together. It can't tell me the fixed cost of a single call, and it has nothing plain to compare against. What I want is the cheapest possible case: allocate and immediately free one 16-byte block, once through Host::TrackedAllocator with kAllocatorTemp, and once through std::malloc and std::free.

I'll write one function that takes a bool and register it twice, as tracked_pair_16B and malloc_pair_16B, next to fft_pattern under Limit/Allocator. This follows how MulAdd and Transcendental already take their variant as an extra argument. The branch on tracked is a loop-invariant constant, so it should add essentially nothing to the timing. DoNotOptimize on the pointer keeps the compiler from removing the pair, especially the malloc/free pair, which compilers are allowed to elide. I set items processed to the iteration count, one pair per iteration, so the rate reads directly as pairs per second. The file needs <cstdlib> for malloc and free. The alignment and trailing arguments to Allocate (4 and 0) should match how the allocator is actually used, and I'll confirm that against its signature.